The settings dialog misbehaves in several ways. After asking the detector for its network settings, the DNS box ends up holding the gateway, so "Apply" sends the gateway as the DNS. A bad class list loaded from a document is never flagged when the user only tabs through the field. Pressing "Ready" after another detector's configuration was loaded overwrites that configuration with this dialog's login and password. A value containing both ' and " quotes is stored anyway. Message and file windows opened from the dialog belong to the main window. All of these should be fixed, with tests for each.

The network reply is the worst of these because it is silent. In SetNetworkFields the Dns edit gets the reported value. Then the DnsAuto box is set to match whether the edit is empty, and if its state would not change, DnsAutoToggled is called directly. When the box goes from checked to unchecked, or the toggle handler runs anyway, the gateway is copied over the DNS that was just read. The existing test therefore expects "sn …,192.168.0.1,192.168.0.1", which confirms the fault. I will block the box's signals while it follows the reply, and set the edit's enabled state myself. The user's own click should still copy the gateway. The table test covers five cases: reported or not reported, box checked or unchecked, and edit empty or holding a value. For each it checks the text, the checkbox and the enabled state, and then makes sure a real toggle still fills in the gateway. The existing apply test changes to expect 192.168.0.53, and a shorter test checks ask-then-apply on its own.

The class list is checked on editingFinished. That signal does not fire if the text never changed, so a bad list taken from a document passes unchecked. I will run CheckClassesField from a FocusOut event filter and ignore popup focus, so that opening the context menu does not count as leaving the field. I also connect returnPressed, because Enter may press "Ready" without the focus ever leaving. The test has to give the dialog real focus, so it activates the window and waits for focus. It then expects exactly one error, expects the text to fall back to DefaultClasses, and expects no second error when the now-good list is left again.

The dialog is not modal, so a different document can be loaded while it is open. Today, ExecuteSettingsCommand stores to Config->TopNode on scReady without comparing the serial, and ReadyClick always closes. The plan is for "Ready" to compare LoadedFrom() with the document's Serial. On a mismatch it warns the user, reloads the dialog from the new document, does not offer the sending form, and stays open. ReadyClick closes only when the returned text is not "cancel". The test loads a second configuration with its own password and checks that the target and password survive and that the dialog now shows them. A second Ready, now on a document the dialog did read, stores the edited label and does show the SendingForm.

Values holding both quote kinds cannot be written into an attribute, so they must be refused and never altered. The refusal applies to Ready, to viewing the XML and to saving with F2. The test walks through the password, login, label and trigger fields. For each it expects the exact message naming the field, an unchanged document, the dialog still visible and no file written. It then types a value with only one kind of quote and finds it stored as typed.

Windows opened through the settings commands should belong to the dialog. These are the receive-data save dialog and its write error, the firmware file dialog, and the "triggers.pdf not found" message. So the command handler and OnOpenDocument will run under a prompt owner set to the dialog. The test counts the recorded parents and expects each to be the dialog. It also checks that main menu item 11 still opens its window on the main form.

The test file needs QFile, std::function and std::optional. The connection manager tests get matching quote cases. Values read from a file with doubled quotes are not typing and must not be refused.